In a project with many plants with short names, a module that sits under a carrier can appear in the tree as an empty or cut-off row. This happens when the online link makes that module current, for example right after the program starts and the module has to be looked up and loaded. The name column stays sized for the short plant names. The module's entry should show its whole name, including the tag (such as "TT-101"), so the user can see which module is online and selected.

The tree's name column fits the names it holds until the user sizes it by hand, and an existing test already covers that. The fit seems to be worked out from the entries present when the tree is built. After GlobalRefresh, the module and its cabinet and carrier folders are probably not loaded yet. The link brings them in later through Lookup().LoadRow, and SelectItem then opens the path down to the module. That row is indented three levels below a plant. If the column keeps the width that fit "P1" to "P40", the module's text has almost no room and the row looks empty. So the cause is probably that the column is not fitted again when rows are loaded and expanded late. That still needs a look in the view code. I want the column fitted again whenever entries appear or are expanded, and only while the user has not sized it. Tying the fit to one call site, such as the select path, would miss other ways rows get loaded late.

The test should copy the real sequence. It builds 40 short plants, puts a cabinet, a carrier and a 7230 module named through a scripted dialog under P33, refreshes the document and loads the module again by table and id. Then it selects the module and takes its model index. It checks that the entry's text contains "TT-101", and that the entry's visualRect is wider than the text's horizontalAdvance in the view's font. I use QTRY_VERIFY2 because the fit may run after queued events, and the failure message prints both widths.

The new slot has to be declared in the test class along with the others. The refresh also rebuilds the document's items. Keeping the online mark on the rebuilt item is handled alongside this in the module transfer code, so this test stays about the width of the name.